When saving over an existing file, replacement normally keeps the old file's attributes and who may read it. When ReplaceFileW fails with "unable to move replacement", the code falls back to a plain move, and the new file then keeps only its own creation time, attributes and security. The saved file should look like the one the user had. If that cannot be done, the old file should be put back and the new one kept aside.

Right now this file builds its own ReplaceCalls with lambdas for replace, move, remove and exists, wrapping ReplaceFileW, MoveFileExW, DeleteFileW and GetFileAttributesW through the local Wide helper. ReplaceWithBackup only uses those four calls. In its unable-to-move-replacement branch it moves the replacement straight onto the target, and a move carries the moved file's own creation time, attributes and security, not the older file's. To fix that I need a fifth call, carryOver, that runs before the move. Instead of adding yet another lambda here, I'll let the file that holds ReplaceWithBackup supply the Windows set as SystemReplaceCalls(). It can also hold CarryOverReplacedFile, which probably handles security alongside the creation time and the hidden, system, archive and not-indexed bits. Then this call site just passes SystemReplaceCalls().

An edge case: by the time ReplaceFileW fails, the older file may already sit under the backup name, so the source for carryOver is the target if it exists, otherwise the backup, and only if that exists. If carryOver is refused, I log it, put the older file back and return the error with keepReplacement set, which here turns into KeptSourceError. A test with fake calls should check three things: carryOver gets the backup when the target is missing, no move happens after a refusal, and that case ends with the older file restored and the replacement kept.